The sources and tests use no single formatting style. Trailing comments sit after one space, two spaces, or are padded to hand-picked columns. Some short functions are written on one line and others are not. Some lines run past the width used elsewhere, and adjacent string literals share one line in some places and not in others. This makes every edit noisy, because touching a line tends to reformat its neighbours.

I want the whole codebase brought into one consistent, tool-enforced layout, including the case-mapping source and all of its tests. Behaviour must not change, and every test must still check exactly the same bytes.

The test file currently mixes comment styles. Most trailing comments follow two spaces, as in `Delete(s, 0, 1);  // outside: nothing`. Others are padded to line up with a neighbour, as in the `InvalidUtf8StaysAsItIs` block and the code page 1252 block. The source for the case mapping has the same mix, and it also puts small functions such as `MapCodePoint`, `IsContinuation`, `AnsiUpperCase` and `AnsiLowerCase` on a single line. None of this is wrong, but nothing enforces it, so each contributor's editor drifts. I want a formatter to own the layout and to rewrite every affected file once, so that later edits only touch what they mean to touch.

The part I have to watch is the split string literals. Tests like `"stra\xC3\x9F" "e"`, `"\xE9" "a"`, `"\x82\x81" "a"` and `"\x93" "A"` are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xC3\x9Fe"` would turn into a different, out-of-range escape and not the byte 0x9F followed by 'e'. The formatter must keep those literals separate. It does: it leaves them as distinct tokens and only moves each onto its own line. That makes the calls taller, for example `AnsiUpperCase("a\xFF"` with `"b\xC3"` below it. The bytes and the concatenation are unchanged, and that is what matters.

I could fence these spots off so they keep their compact one-line form. I would rather not. Exceptions scattered through the tests undermine the point of a single enforced style, and the wrapped form is still readable. I also accept that a trailing comment which used to sit on the call line now lands after the last wrapped argument. In the `InvalidUtf8StaysAsItIs` block, the formatter aligns "past U+10FFFF" with the two shorter calls that follow it. The wording of every comment stays the same.

Other wrapping follows from the column limit. The `rfIgnoreCase` replacement test and the `for (unsigned cp : {...})` loop over single-byte code pages get broken differently. In the `Cp932LeadByteAloneNeverJoinsTheNextByte` test, `.size()` now dangles on its own line after the split literal. That one is ugly, but it is correct, so I leave it. Runs of consecutive trailing comments, like the 1252 block, stay aligned with each other, now with one space after the longest statement.

The same pass has to cover every file in the project, not just this test: the code-page tests, the stream tests, the case-mapping source, and whatever else the formatter touches. A partial run would leave the inconsistency in place. Inside `DecodeUtf8` and `MapAnsiCase`, only comment spacing moves. Conditions such as `b0 == 0xE0 && b1 < 0xA0` and the `next <= p` guard stay as they are, and I should read those hunks closely to confirm nothing else shifted.

Since no logic changes, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. Particular care goes to the escaped byte strings in the UTF-8, code page 932 and single-byte case tests: if any adjacent literals had been merged, those tests would either fail to compile or quietly test different bytes. Running the formatter a second time should produce no further changes. That is the check that the layout is now stable.